The window mode of the load tool ignores --duration-s. If the agent answers slowly but rarely times out, a window run can keep going far past the limit. Every mode should stop at --duration-s, just as the header comment promises for the flood and polite modes, so a benchmark can never run unbounded.

Right now run_window only loops while done < total and lost_total <= o.max_lost. Those bound it by count and by the number of lost requests, but not by wall-clock time. The other modes honour --duration-s, with defaults of 10 s for a flood and 60 s for polite, which the header does not yet give. A window run depends only on the abandonment after --max-lost time-outs. If the agent answers steadily but slowly, that run can last much longer than the user asked for.

I'll take a start time before the receive loop and add a small within_bound check to its condition, reusing seconds_since. A duration_s of zero or less means no time bound, so the window mode keeps its current behaviour when the option isn't set. That matches a default that depends on the mode. The check runs once per iteration, so the bound is only as fine as one recv wait, which is fine for this purpose. I'll also update the header comment to state the time bound for each mode. A test should check that a window run against an agent that never answers stops near --duration-s when the option is given, and that it still stops after --max-lost time-outs when it isn't.